The sim CLI keeps its own whole-number parsing and number-option helper. Other tools probably need the same decimal-only, range-checked parsing with the same error wording. The sim CLI should read number options and ranges exactly as before, without keeping a private copy of that logic.

Today sim_cli.cpp defines ParseNumber. It rejects empty text and any text that does not start with a digit, so a sign or leading space fails. It uses std::from_chars and fails if that reports an error, if it stops before the end, or if the value falls outside lo..hi. The header builds AddNumberOption on top of it, and that option throws a ValidationError naming the option and its range. I want one shared number_option.h in a cli namespace that provides ParseDecimal and AddNumberOption. The sim header then pulls both in with using declarations, so existing callers of AddNumberOption need no edits. ParseNumber, and with it the charconv include, goes away from this file.

The callers in the objects-range parser and the --exception handler have to switch to ParseDecimal. Any other ParseNumber callers still need a search. Tests should pin down the edge cases for the shared parser: "+5", "-1", "", "5x", the exact lo and hi bounds, and a value that overflows int64_t. They should also check that the option error text still reads "must be a number from lo to hi".